Warm-up drills whose picture set has a name with letters beyond ASCII, such as "Übungen", are treated as text drills when the drill is checked. As a result, a reader with no base reading speed is asked to take the self-paced test before a drill that only flashes pictures. Picture sessions should be recognised whatever characters their set and text names contain.

In performWarmupDrill, the check for whether a drill needs a base reading speed passes session.textSet and session.text to m_host.isPictureSequence as they are stored, in Mac OS Roman. The host finds files by UTF-8 names, so an accented set name like "\x86bungen" never matches. The session then counts as text and needsBrs comes out true. runSession already converts both names with macRomanToUtf8 before asking the host, so the two call sites disagree. Plain ASCII names happen to work in both, which is why the bug only shows with accented names. I could add the conversion inline at the warm-up loop. Instead, I'll put the question behind one private helper, isPictureSession, that always converts, and have both places call it, so they cannot drift apart again. While in runSession, I'll build the caption from the converted textSet and textName rather than converting twice.

The header should say that names handed to the host are UTF-8. The test host's isPictureSequence should accept the UTF-8 "Übungen", and the test's pictureSession helper needs a parameter for the Mac Roman set name. The test should pin down that a drill with one accented picture session and a BRS of 0 does not prompt for the self-paced test. It should go straight to flashing pictures under the UTF-8 name, with a log of hide, chooser, pictures, chooser, restore.